If pwl.txt or clusters.txt is replaced by a FIFO or some other special file, the program can hang. Reading or appending to the password list blocks until someone opens the other end, and saving the cluster list may not report a failure. Lookups and appends on such a file should fail at once without reading anything. The cluster editor's Save should report that the file could not be saved. This needs a regression test.

Today ReadLines opens the password list with QFile and calls readAll. On a FIFO that open waits for a writer, and on a device the read might never end. Append uses a plain ::open with O_WRONLY|O_CREAT|O_APPEND, which blocks on a FIFO until a reader appears. The fix is to read through platform::ReadSmallFile with a cap on list files. Append should open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG. I check after opening, not with a stat before it, so the check applies to the file actually opened. The save path for clusters.txt probably needs the same treatment so the editor notices the failure. That code still needs a look.

The test creates a FIFO named pwl.txt with mkfifo. It expects Lookup to return nothing and Append to return false, and it must finish without hanging. It then replaces clusters.txt with a FIFO, adds a row in CClustersDialog, and calls Save. The last message box should start with "The file <path> could not be saved."